The game's data structures use romanized Japanese field names throughout: ban, mochi_sita, kifu_tesu, teban, ou_tori, and a move type called KifuMove. Anyone who doesn't read the romanization has to keep a glossary open to follow the code. That includes this randomized checker, which inspects positions, hands, records and clocks. The wanted outcome is plain English names for the position, record, move, game, selection and clock fields, used the same way everywhere. The checker should compile against them and check exactly what it checks today, so the cleanup changes no behaviour.

This checker builds games, replays them and compares state. It reads nearly every piece of game data directly. That covers the board table and both hands with their totals in broken and snapshot, and the record's start position and move counter in start_broken and round_trip. It also covers the side to move, the bottom side and the current selection in legal_move, the king-capture marker in the SFEN read-back, and both clocks in snapshot. It also builds a move with aggregate initialization in Folder and reads loaded moves as a vector of the move type. Every one of these accesses uses the old romanized names.

The shared types are getting English names. In Position, ban becomes board, mochi_sita and mochi_ue become bottom_hand and top_hand, and the hand counts become bottom_hand_total and top_hand_total. KifuMove becomes RecordMove. In Record, kifu_tesu becomes current_move, saigo_tesu becomes last_move, and kaishi becomes start. Once those headers change, this file stops compiling until it follows. The Game side has to match the other call sites too. In the sibling code, teban is now side_to_move, sita and ue are bottom_side and top_side, ou_tori is king_taker, sel.sentaku is sel.picked, and the clock fields are bottom_time and top_time. I'm inferring tesu becoming move_number from the same pattern, so I'll confirm it against the Game definition before relying on it.

I'm doing a mechanical rename at each use instead of adding compatibility aliases or accessor functions. Aliases would leave two vocabularies alive, and the point is to have one. This file only reads and compares fields, so a one-for-one substitution keeps every expression's meaning. I'll leave the local counters sita and ue in broken alone. They are local names, and renaming them isn't needed for the build. Constants such as KARA, HU, OU, MASU_SU and TEBAN_NASI also stay as they are, since the rename doesn't touch them.

There is one subtle spot: the positional initializer in Folder, RecordMove m{3, 7, 3, 6, -HU, -HU, KARA, 0, 4, 0, 0}. It depends on the member order, not the names. The renamed struct keeps the same order: four coordinates, piece, placed, captured, then bottom_time_before, bottom_time_after, top_time_before and top_time_after. So the values land in the same slots. If anyone reorders the members while renaming, this line would still compile and quietly build a different move, so I'll check the order carefully. snapshot writes the same values in the same sequence under new names. Any snapshots compared within a run stay consistent.

Beyond this file, every other user of these fields has to move together. That includes the form handlers, the own_places and conservation test helpers, the record loader and writer, and the SFEN code. Anything I miss will fail to compile, which makes gaps easy to find. The comments on Position and the move struct still give the romanized words as glosses. That probably helps readers who know the file formats, so I'll keep them unless they no longer match a field.

Because the intent is zero behavioural change, the test is the existing suite and this randomized checker passing unchanged. The round trip through REPLAY and AFTER has to restore the identical snapshot. Saved records have to reload with the same moves, checked through move_line. The invariants in broken and start_broken have to hold over the same seeds. A run that produced a given report before should produce the same report after.